Two test files each define their own identical helper that lists a folder's file names in sorted order. One is the namesakes test and the other is the scan/dump command test. Both use it to check what `--dump DIR --all` and `--render DIR --all` write. The duplicate copies can drift apart, and any new test that needs the same listing would have to copy the helper a third time. Both suites should get this from one shared test-support helper. The assertions should stay the same and the tests should pass as before.

Today each of the two test files carries a free function `Files(folder)`. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. The namesakes tests use it to compare the output names of a dump against an exact list such as "001_IBM.csv" … "006_IBM.csv", and to count rendered charts. The scan command tests use it to count dumped files, including after failures. The two bodies are character-for-character the same. That is the need: one helper, not two.

I'll move the listing into the shared test support header tests/support/file_bytes.h as `FileNamesIn`, include it in both files, delete both local copies and rename the call sites. A file_bytes header already exists for file-inspection helpers, so it is the natural home. Creating yet another support header for one function, or keeping one copy and including a test file from the other, would both be worse. The new name reads better at call sites than a bare `Files`. Keeping `Files` would also risk a clash if both definitions ended up in one binary, since they are non-static, non-inline functions in whatever namespace each file uses. That namespace still needs a look.

The shared version must keep the sort. The namesakes test asserts exact order, and directory iteration order is unspecified. It should return only filenames, not full paths. Once both files stop using them, `<algorithm>` and `<filesystem>` may become unused or still be needed in these files; I should check the remaining code before trimming includes. The existing assertions already pin the behaviour, so no new test is required.